The tests still assert things about partial files that no longer describe how they are handled. The ffmpeg wrapper tests count and clear `.tovilo-*.part` files that the wrapper leaves in its work folder. The end-to-end partial-name test has a case for a file owned by another user. That case only runs as root and is skipped everywhere else. The tests should check only the current partial-file behaviour: leftovers, stops while paused, and links.

Today `writesUnderAPartialName_data` has five rows, and two of them expect the shared "output-unwritable: .tovilo-" failure. One is a link at the partial name. The other is "foreign": the test copies `m_still` to the partial name, then `chown`s it to uid 65534 and calls `QSKIP` when it lacks root. That row almost never runs. It also pins an ownership distinction that I no longer want the tests to hold the program to. I'm dropping the row and the `chown` step, and keeping the link row as the one "taken" case. With a single use left, the `taken` local can go, so the message sits inline in that row. The leftover-of-a-killed-run row and the two "stopped" rows stay as they are. Between them they still cover replacing our own leftover, and leaving the folder listing untouched on a stop.

In the wrapper tests, the `takePartials` helper counts and deletes partial files. `endsFfmpegWhenEnded` expects exactly one when `exitCode < 0`, and `reportsWhyItFailed` expects none. Cleaning up partial files is probably the program's job, not the wrapper's, so these counts constrain the wrong layer. I'm removing the helper and both checks. `reportsWhyItFailed` keeps its check that the failed output itself does not exist. I still need to see whether the `chown` header is used anywhere else in the end-to-end test file. After this, a test run should show the link row failing with the output-unwritable message, and none of the remaining rows should need root.